Every test file that checks run-time error output builds the expected report text its own way. This frame-process test has a private `math_report` that takes the code without its letter and spells out the READ(CON) and WRITE(CON) reports as literals. Other files carry their own `report` helper, `run_piped` wrappers and long using-lists. I want all of them to draw on one shared set of expectation helpers, so that the report format is written down in one place. The expected bytes must not change, and the next test should not need another copy of the helpers.

Today this file defines `math_report(number, word)`, which prepends "M" to the number and produces the "\r\nrun-time error M…: MATH\r\n- floating-point error: …\r\n" block. The "error" ending and the two full-device and read-only tests write out the F6504 READ(CON) report and the F6422 and F6421 WRITE(CON) reports by hand. Elsewhere, `program_test::math_report` and `program_test::read_report` already take the whole code with its letter, such as "M6104" or "F6103". So there are two conventions for the same message, and the WRITE(CON) form has no helper at all.

I'll move the shared expectation helpers into `lio::testing` next to the process helpers. I'll also add a write-side report helper shaped like `read_report`, and have each test file include the shared header and say `using namespace lio::testing`. The alternative is to keep the per-name using-lists and just add entries. That would still leave a split between two namespaces, and every file would keep growing its list. With the namespace import, any local helper that has the same name as a shared one has to go, or it silently hides the shared one. So this file's `math_report` is deleted, and its callers now pass "M6101", "M6103" and "M6104" with the letter included.

There is one detail to get right. `Ending` stores `const char*`. The READ(CON) report for the "error" case therefore has to live in a named `std::string` declared before the `cases` array, with its `c_str()` placed in the table. A temporary would leave a dangling pointer. The math strings already follow this pattern.

The other files get the same treatment. The input tests drop their `report` helper in favour of `read_report` with the "F" written out. Squareband and sumversus replace their one-line `run_piped` wrappers with a shared run-by-program-name helper. Rootiter keeps its timeout wrapper but drops `join_records`, because `piped` probably already produces the records joined by CR LF with a trailing CR LF. The tests themselves are the check. The expectations must still match byte for byte, for example "\r\nrun-time error F6422: WRITE(CON)\r\n- no space left on device\r\n", so any slip in the shared formatting shows up as a failure.